The stage-check report hard-codes the board's magic numbers. It prints "squares of kind 10..14" as fixed text and treats enemy group 3 as the roaming group by a bare literal. The packer has the same values scattered through its code. If the board definitions ever change, the report will silently mislabel squares and groups. The report should take these values from the shared board definitions so the tools stay consistent.

Right now PrintReport writes the literal range "10..14" into its format string, beside the five squaresByKind counts. It also labels an enemy-kind piece (pieceKind 2) as "roaming" only when pieceId equals 3. Both numbers duplicate facts about the board that the shared headers own. The stage packer is moving to kFirstSquareKind, kLastSquareKind and similar names from board/stage.h. So the report should use the same names: it prints the range from int(kFirstSquareKind) and int(kLastSquareKind), and it compares pieceId against kRoamingGroupId. I'll include board/stage.h, and board/piece.h, where I expect the group id to live. I'm casting to int rather than trusting the constants' underlying type, because printf's %d needs an int and an enum or narrower type would otherwise be risky.

One thing to watch is that squaresByKind is still read as exactly five entries, indices 0 through 4. If kLastSquareKind minus kFirstSquareKind ever stops being 4, the printed range and the counts will disagree. The array size in stage_check probably deserves a look as well. A test should pin down the report text: with today's values the square line must still read "10..14", and a piece with pieceKind 2 and pieceId 3 must still print as "roaming". That confirms the output doesn't change.